The ".." entry at the top of the directory view always shows a German type name ("Übergeordneter Dateiordner"), hardcoded in code, no matter which UI language is active. It should follow the application's language the way other list texts do, so non-German users see a translated label.

AddParentDirItem builds the ".." record. It clears IconPending and InfoPending, picks folderIcon or openFolderIcon depending on commonControls470, and assigns TypeName from a file-local constexpr, kParentDirTypeName. That constant holds a German phrase, with \xDC as the leading Ü. That byte only reads as Ü in a Latin-1-style code page, and the constant is fixed at compile time, so the label can never follow the user's language.

The list texts already go through a lookup in filelist/ListTexts.h. I'll add a DVT_PARENT_DIR_TYPE identifier there and have this code call ListText(DVT_PARENT_DIR_TYPE). Then I can delete the local constant. The new id also needs entries in each language table, with the German one keeping the current wording. I should check that ListText returns something TypeName can copy or hold, and that the text refreshes if the language can change while the app is running. A test should confirm the ".." item's TypeName matches the active language's string.